When the configuration file exists but cannot be used, for example because it is binary junk or has a line that is not a key=value pair, the application should not quietly fall back to defaults and connect somewhere unexpected. It should refuse to connect and give one message that names the file and what is wrong with it: that it is not a text file, or which line (number and text) is malformed. Valid files with comments, blank lines and values containing "=" must still be accepted.

The configuration file is found through the QUORBE_CONFIG environment variable, and app::OpenConnection builds its settings from it. A file that is present but broken is probably read leniently today, so what the user gets is either a connection made with default values or a later, confusing database error. Neither tells them that the real cause is their configuration file. I want a single check on the configuration that returns an empty string when the file is fine and otherwise a message containing the file's path. OpenConnection should throw a db::DbError whose description is exactly that message, before it tries any connection.

The check should tell two failures apart. Content that is not text at all should be reported as "is not a text file", not as a pile of bad lines. A line with no "=" should be reported with its line number and its quoted text, so the user can find it. Ordinary INI constructs must not be flagged: section headers, comment lines starting with ";", empty lines, and values that contain "=" themselves, like address=x=y. Only the first "=" separates the key from the value.

The test points QUORBE_CONFIG at a temporary file and writes three versions of it: a valid file, fourteen bytes of binary data with embedded NULs, and a file whose second line is "name shop". For each broken version it checks that the message contains the expected phrase and the path, and that OpenConnection throws with that same description rather than connecting. At the end it has to put the environment variable back and reopen the shared Gateway with the test server settings, so the tests that run after it still find a working connection.